When gbak (or any program the host starts) fails, all we learn is that it ended with some exit status. Its standard error goes to /dev/null, so the real reason, such as a bad path, wrong credentials or a corrupt backup, is lost. A failed backup or restore should be reported with what the program itself said. Reading that output must not let a very talkative child fill memory or hang.

Today the child-process helper opens /dev/null for descriptors 0, 1 and 2 and spawns with posix_spawnp. A waiter thread then calls waitpid and passes only the exit status, or -1 on a signal, to the TExitHandler. Callers that report gbak failures therefore have nothing but a number to show. I will route fd 2 to a pipe and hand the collected text to the handler next to the status. That way the gbak-side code can show the last few lines, and fall back to wording the status when stderr is empty.

The waiter must drain the pipe to EOF before it waits on the child. Otherwise a child that fills the pipe buffer blocks forever and never exits. Output is unbounded, so I keep only the tail, capped at kErrorOutputLimit. I trim only when the buffer passes twice the cap, so I am not erasing on every read. The pipe is made with O_CLOEXEC and reaches the child only through adddup2. This keeps other concurrently spawned children from inheriting the write end, which would delay EOF. The parent closes its write end right after the spawn, and on spawn failure it also closes the read end before throwing. The header's doc comment and the handler signature change together, so every caller of Start needs updating. Tests should pin down three things: stderr text arrives in the handler, output larger than the limit keeps only its last bytes, and a failed start leaks no descriptors.